A page scanned in and then saved as TIFF or PDF loses the resolution the scanner used. The saved file does not carry the scan's dpi, so its page comes out at the wrong physical size. A scanned picture should keep the resolution it was scanned at, so that a TIFF or PDF saved from it gets the right page size.

Today CScanCommand::Run has a worker thread call m_twain.AcquireToFile. That writes the page to a scratch BMP and reads it back. Once the picture is shown, m_forgetFileName() runs with no arguments, and CImageFileCommands::ForgetFileName resets m_metadata to an empty PhotoMetadata. The scanner's resolution is dropped at two points: AcquireToFile never hands it out, and the BMP round trip would not keep it anyway. AcquireImage can already report it through a Resolution pointer, so I thread an optional Resolution* through AcquireToFile. Run captures the value in a local next to cancelled and error, and passes it to the callback. The callback's signature becomes std::function<void(Resolution)>, which means CLumivaneDlg's lambda has to change too. ForgetFileName takes the resolution with a default of {}, so a camera, which has none, still works. The value is put in m_metadata.resolution after the reset.

The saving side also has to use it. WritePhotoFile's plain path probably needs to pass metadata.resolution to WriteImageFile. ReadPhotoFile should fill the resolution in the same way, so an opened file keeps its dpi too. The test scans a page with the test backend, saves it as TIFF, and checks that the TIFF reads back at 50 dpi.